Every backend window (the frame, the tray icon, the message loop and the single-instance receiver) fills out and registers its own window class and stores its callback record in the window's user data by hand. The receiver is also inconsistent with the others. It stores its record on WM_CREATE, while the frame and tray windows store theirs on WM_NCCREATE. The class setup and the record handling should be written once and shared, so all windows behave the same. The receiver's record should then be available from WM_NCCREATE until WM_DESTROY clears it.

Right now receiver_proc handles WM_CREATE itself. It copies lpCreateParams into GWLP_USERDATA and returns 0. WM_COPYDATA and WM_DESTROY then each read the InstanceMessageHandler back with GetWindowLongPtrW. instance_receiver_create builds a WNDCLASSEXW field by field and calls RegisterClassExW without checking the result. That is deliberate, as the comment says: only the failure to create the window counts. The frame and tray procedures repeat the same pattern, but they capture the record on WM_NCCREATE and forward that message to DefWindowProcW. The loop and frame code also repeat the registration block that tolerates ERROR_CLASS_ALREADY_EXISTS.

I'll move both jobs into the win32 helpers. register_class will take a WNDCLASSEXW built with designated initializers, fill in cbSize and hInstance, and treat an already-registered class as success. window_record will store lpCreateParams on WM_NCCREATE and return it, and on every other message it will return whatever is in the user data. Each procedure then fetches its record in one call at the top.

For the receiver this means dropping the WM_CREATE case. Capture moves to WM_NCCREATE, and WM_CREATE and WM_NCCREATE probably fall through to the default handling like any other message. That should be checked, because WM_NCCREATE must reach DefWindowProcW and must not return 0, or creation fails. The receiver keeps ignoring the registration result by discarding the Status with a cast.

Now the handler is read once at the top of the procedure rather than inside each case. WM_DESTROY still clears the user data before deleting the handler, so later messages such as WM_NCDESTROY get null. The WM_COPYDATA guard on a null handler, a null copy or an empty callable stays as it is. Elsewhere, the tray, frame and loop registration blocks collapse into the shared helper. The frame's static "registered" flag goes away, since a repeated registration is harmless.

Tests should check four things. A receiver created twice under the same class name still works. A WM_COPYDATA message reaches the handler, and its return value comes back to the sender. A receiver with an empty handler returns 1. After the window is destroyed, the user data is null and the record has been freed.